The HTTP client's Get and Post only return true or false and fill an out-parameter, so a failed request gives no reason why. Tests and callers should be able to report why a request failed, such as the URL and the HTTP status, in their failure messages.

Today IHttpClient::Get returns a bool and writes the body into a caller's string, and Post does the same with a reply. CurlHttpClient's Get is true only for status 200, and its Post for any 2xx. When a test's ASSERT_TRUE on Get fails, the only output is that Get returned false, which tells nothing. The store code already has a value-or-error result type, StoreResult. I am moving that into a shared Result in platform/Result.h and making StoreResult an alias of Result<T, StoreError>, so there is one type rather than a second one built just for HTTP. Get and Post will return Result<std::string>, and each failure will say why: the URL plus "HTTP status N", or "this client cannot post" from the default Post.

Every override has to follow, including the fakes in the tests, NoHttp and FakeHttp. Every caller needs the same treatment. In this end-to-end test the page becomes a Result. The assertion streams page.error(), and the finds go through page->. The status checks stay exactly as they are: only 200 counts for Get, and any 2xx for Post.